There is no way to see the raw MIDI exchanged with the keyboard. A MIDI monitor needs every message sent to the keyboard and every message received from it, in order and with its direction, so link problems can be diagnosed without an external sniffer.

RequestChannel already owns the outgoing path: sendPendingMessage hands pendingMessage to ports.send, and nothing keeps a copy. Incoming messages arrive in MidiController::handleIncomingMidiMessage on the MIDI input thread, and they go either to channelMessages or on to the request handling. I want one log of both directions. The channel is the natural owner, because the send is there and the controller already holds the channel. So RequestChannel gets a MidiTraffic member and a getTraffic accessor, and MidiController forwards to it for the monitor.

Ordering matters. A reply can arrive on the input thread before ports.send returns, so the outgoing message is recorded before the send, not after. Also, the input side records first in handleIncomingMidiMessage, before the channelMessages push that may return early, so played notes are logged too. Because two threads write to the log, MidiTraffic's record needs a check that it tolerates concurrent callers. A test should pin the toKeyboard-before-reply order and check that both directions and the raw bytes are recorded.